Repairing a clip folder (settling whatever a killed run left behind, deciding which identities were exchanged, refusing a second repair on a folder that was already repaired, then writing the files) only exists inside the `pelk repair` command. Any other tool that wants to repair a clip has to copy that sequence and its safety rules, and the copies would drift apart. The whole repair of one folder should be available as one library operation with the same guarantees, and the command should only load models and report. It should still honour `--dry-run` and `--undo` and show users the same messages.

Today `run` does everything itself. It checks the settings. It calls `settle_earlier_runs`, which reads `repair_status`. In a dry run that function reports leftovers and throws if a repair is pending. Otherwise it finishes a pending repair or cleans leftovers. It returns whether the folder already holds an applied repair. After that, `run` loads the annotation data, loads the models and calls `decide_identity_swaps`. It prints each decision and returns early when there are no swaps. It throws when swaps are found on a folder that was repaired before. Then it plans the swaps with `plan_identity_swaps`, builds the "object ids … after frame …" description and calls `apply_file_changes`. The parts that carry the safety rules, settling and the repaired-before refusal, sit in command code where nothing else can reach them.

I want to move that sequence behind one call, `repair_clip_folder(clip, predictor, settings, dry_run)`, in the matching utilities. It returns a result that the command only prints. That result has to carry enough for every message: the count of leftovers, the description and file count of a finished interrupted repair, the decisions, the swaps, the swap description and the number of files changed. I could keep `settle_earlier_runs` in the CLI and move only the decide-plan-apply part. But the repaired-before refusal depends on what settling found, so splitting them would again leave callers to wire the two halves together correctly. The library side still needs to be written or checked. It must keep throwing the pending-in-dry-run error with the same text, throw when a pending repair can't be finished by this pelk, and keep the repaired-before refusal.

The order changes. `load_models` now runs before the folder is examined, so a dry run on a pending folder loads models before it fails. That is slower but writes nothing. I'll change the comment on `check_repair_settings` to say it runs before any model is loaded. The whole repair runs inside `quietly`, so library chatter during settling and deciding is hidden, and errors still have to reach the caller unchanged. The missing-annotation error probably moves into the library too, and I need to confirm its wording survives.

The messages shift a little. The finished-repair line no longer has `status.files`, so it says "restores them all". A dry run that hits a pending repair now throws before anything is printed, so the "would be removed" leftover notice no longer appears in that case. Leftovers are reported from the returned count: "removed N …" normally and "… would be removed" in a dry run. The no-swaps path and the dry-run and write paths become one if/else chain instead of early returns.

In the test of an interrupted run, I'll drop the expectation that the pending dry run prints the leftover notice. The error text and the unchanged snapshot must still hold. After the real repair I'll expect both "wrote the 1 files it had not reached" and "removed 1 leftover files of an interrupted run". Until now the pending branch returned without calling `clean_repair_leftovers`, so this pins down that the library both finishes the repair and cleans up. `.pelk-k1ll3d` must be gone afterwards.

The rest of that test stays as it is and still matters. Evaluation should reach IDF1 100.0% after the repair, and `--undo` should bring the clip back unchanged. I'd also like coverage for the repaired-before refusal through the new path. I still need to check whether some other test already covers it.